`lz16 sap` accepts any FASTPLAY from 1 to 312 scan lines. The 6502 player cannot finish a call in a few lines, so at small values the SAP file plays something other than what the real player would. The tool should refuse FASTPLAY values too short for a worst-case call, for one chip and for two. The help and the error message should say what the limit is and why. The TIME it writes should also bring back exactly the song's PLAYER calls in a SAP player, and the user should get a warning when no millisecond value can do that.

Today runSap only checks that --fastplay lies between 1 and palScanLines. The help text says the same range. The header's TIME comes from sapTime, which takes calls × lines × cycles and rounds to the nearest millisecond. That causes two problems. First, with short FASTPLAY values a PLAYER call overruns into the next one, so the SAP file no longer sounds like the player it is meant to mirror. Second, rounding to the nearest millisecond can land just past the end of the last call or well before it. A SAP player that plays for TIME can then make one call too many, or a reader that turns TIME back into calls can get a different count.

For the lower bound I need the longest call in cycles. That is the player's worst call over the settings, which scripts/simulate-player reports, plus the wrapper's copy of the shadow and the calls around it: 87 cycles for one chip and 159 for two. That gives 1756 + 87 for mono and 3540 + 159 for a stereo pair. I keep these in a small two-entry table indexed by stereo. A comment says to measure them again whenever the player changes. Dividing by cyclesPerScanLine and rounding up gives the fewest lines, roughly 17 for one chip and 33 for two. The help string uses formatText so the numbers can't drift from the table. The usage error names the cycle count and the line count, so the user sees the reason. The call that restarts the song takes longer, and I let it run late rather than raise the floor for everyone.

For TIME, sapTime should return the last millisecond before the end of the last call. A player that plays that long then makes exactly the calls that start in it. The millisecond also has to be no earlier than half a call before the end, so that a reader rounding to whole calls gets the same count. With short calls no millisecond meets both conditions. In that case I fall back to the nearest millisecond and report it as not exact. So sapTime returns a small struct with the text and an exact flag. SapHeader gains a lines() helper, so runSap and sapHeaderText compute the scan lines the same way. sapHeaderText then takes .text.

In runSap, after the song is loaded and header.calls is known, I check exactness. If it fails, I print a warning to stderr, prefixed with invocationName, naming the file, the call count, the FASTPLAY and the TIME used. That needs cstdio and common/notice.h for formatText. It stays a warning rather than an error because the file is still playable.

A test should sweep lines across the range and several call counts. For every exact time, reading the written SAP back should yield exactly the song's calls, and every line count from 31 upward should be exact. That ties the FASTPLAY floor to the TIME guarantee.